The test that checks a patch menu outliving its panel does not really test that. It only dismisses the menu, and then checks that the current program is 0, which is probably the default anyway. So nothing proves that choosing an item after the editor is gone leaves the panel and processor alone.

I want a test that:
- starts from a non-default program;
- makes a real selection from the orphaned menu and confirms the program does not change;
- repeats the same steps on a live panel to show they do select the program.

The current test opens the patch menu from a second editor and destroys that editor. It then asserts only that a menu is still open and that the program is 0. Per the comment, dismissing the menu runs the callback with 0. That means a real item is never chosen, so a callback that still reached the dead panel would go unnoticed. The check that the program is 0 is also vacuous, because nothing in the test moves it away from 0 first. I also need to check that the callback in the panel guards against its owner being gone, probably through a safe pointer or a weak reference.

I will set the processor to program 5 up front. Then I need to drive the menu the way a user would. I find the modal component on the Desktop, send it a down key and then a return key, and pump messages so the asynchronous result is delivered. The down key should highlight program 0, so choosing it would move the program if the callback leaked through. Afterwards no menu should be open and the program should still be 5.

Driving the menu by key presses is what makes the result non-zero. Dismissing the menu programmatically would only repeat the 0 path again. If no modal window is found, the test should fail at once rather than carry on, so an assert on the found window is the right guard.

The negative check could pass only because the key presses do nothing. To rule that out, I will repeat the same steps on the live panel and expect program 0. This also shows that down-then-return lands on program 0.